The stats-tree tap callback has two copies of its flag loop, one for version 2 trailers and one for everything else. Per-version flag selection should live in one place, so that every user of the trailer's flag tables picks the same table for a given version.

Right now ovint_stats_packet checks record->version == 2 and loops over FLAGS_V2. Otherwise it loops over FLAGS_V1. The two loop bodies are identical and each calls increase_stat_node with 1 or 0 depending on the flag's mask, so every flag node appears even when its count is zero. The only real difference is which table gets iterated. If that choice sits in one helper next to the tables in the format header, the duplicate goes away and other callers can use the same helper instead of writing their own version check. The helper returns a small range type, so a range-for still works over it. I could have used a template or a pointer plus a count at each call site, but that would keep the branch here.

Behaviour has to stay exactly as it is. Version 2 picks the V2 table, and any other value, including 0, falls back to V1, just as the else branch does today. A test should check that a version 0, 1 or other non-2 record produces the same stat nodes as version 1, and that version 2 produces every V2 flag, each with the correct 0/1 increment. In the exporter, the local variable named tap_flags would shadow the new function, so it needs a new name.